The dialogue's run step and the batch analysis share the checks made before a spectral run only through warning text. The batch side has to cut the "WARNING: " prefix and the menu advice off those strings to get a reason. It also has to recover each peak's statistic by rounding the listed frequency back to a spectrum element. A series whose values are all equal is not refused, so its spectrum would be 0/0 throughout. Both paths should run the same checks, analysis and peak detection, and get typed refusals and peaks that carry their statistics. The dialogue's warnings should read as they do today.

Today `run_step` calls `analysis_refusal`, which returns a full warning line as a `string_view`. If that line is not empty, it writes it and returns. The local `spectral_run` then calls `spec`, writes its messages, and if the outcome is completed it advances the run state, calls `findpeaks` into `s.peaks` and `s.signals`, and displays. The batch analysis calls the same `analysis_refusal` and parses the string with `refusal_reason`. After `findpeaks` it walks the signal list and finds each element of the spectrum again by rounding the frequency, so that it can read the statistic.

The root problem is that the refusal is presentation text and the peaks lose their statistic once they are turned into a signal list. Every caller that wants something other than the dialogue's console line has to undo the formatting. There is also a gap in the checks: nothing catches a series with no variance.

I could keep the strings and harden the parsing, but that still binds the batch analysis to menu wording. Instead I want a shared analysis-level run. It performs the checks, `spec` and peak detection into one set of records, and reports a status, an enum refusal and the `spec` status. The dialogue keeps only the formatting. A small local helper builds "WARNING: " plus the refusal text plus either "; choose another series with option 7" or "; change it with option 1", depending on the option the refusal names. That reproduces the old lines exactly for the five old refusals. I still need to confirm which option the new no-variance refusal points to; probably 7. The signal list for the display is then derived from the peak list, so the peak list and the signal list are kept separately, and the session probably needs a peak-list record.

Some edge cases need care. The refusal now comes out of the run itself, so `write_spec_messages` runs before the refusal warning is written. I need to check that the `spec` status is empty when the run was refused before `spec`, otherwise stray messages would appear. The resolution bound doubles an `int32`, so it should widen to 64 bits before comparing against N. The variance check reads the values from index 1 to n, and it only runs after the count checks, so n is at least 3 there. The batch's F-test flag should compare against the harmonic assumption by name rather than `>= 2`.

The `findpeaks` header moves under analysis, so its includes move with it. The batch test's dialogue path drops its own `FindpeaksWork` and goes through the new run. The dialogue functions it calls now take the console unit. A test should pin that each listed statistic equals the peak list's statistic for the same element, with the peak and signal frequencies agreeing through both sorts. It should also pin that a constant series is refused, and that each dialogue warning line is unchanged.